The load bots today only walk, talk and attack. Nothing in them checks whether the server keeps the characters' goods intact under load or across a restart. I want the bots to trade with a partner too, and the report should show trades per minute and how many were abandoned. It should also compare the total gold and items of all bots when they first entered against the totals at the end. The run should count as a failure if those totals differ or if any bot is no longer playing. Users should be able to pass --reconnect and --state F, so the bots come back after a server restart and leave their last confirmed states in a file. That file can then be compared with what the server saved.

At the moment main starts the bots in a staggered way and steps them each loop. It remembers when the first one entered the world. It stops after the play time, or 60 seconds past it if nobody got in. Then it prints FormatLoadReport and exits with 0 only if every bot entered and there were no disconnects. Nothing looks at what the characters own, and when the loop ends the bots are not stopped in any explicit way.

The need is a check that the server keeps goods consistent: trades move gold and items between partners, so the sum over all bots must be conserved. The bots probably already track their acknowledged state and the snapshot from their first entry (Self, AtFirstEntry). So after the loop I stop each bot and add its entry snapshot and its final state into the GoodsTotals that LoadFigures now carries. I only do this for bots that actually entered, because a bot without a first entry has no baseline. I also record whether every bot was still Playing before stopping it. Then "kept" becomes part of the exit condition, and the report prints the two totals and "sí"/"NO".

For restarts, I don't want to wait until the end to capture states. If the server dies, the states worth comparing with the server's save are the ones at the moment everyone lost connection. The figures get a lostSinceLastState flag, which the bot side presumably sets when a connection drops. In the loop, once that flag is set and AnyPlaying is false, I write the file and clear the flag. A later partial drop then causes another write only after all bots are out again. I considered writing on each single disconnect, but that would capture a mix of live and dead bots, so I wait for all of them.

The file is written to a ".new" sibling, flushed, and renamed over the target. A reader comparing it with the server's save then never sees a half-written file. If the stream fails, the rename is skipped and an error goes to cerr. An empty stateFile means the feature is off, so ReportStates returns early. The final write happens after Stop, so it holds the last acknowledged state. I need <fstream>. std::rename probably needs <cstdio>, which I should check is included. The options parser gains --reconnect and --state, and the usage text and header comment describe trading.

Tests should cover several things. A normal run with trades must report equal entry and end totals and exit 0. A bot that is not playing at the end must make the exit 2. With --state, the file must get exactly one line per bot, both after a full disconnect and at the end. A failed write must leave the old file untouched.